The control socket can change the ports: it can add or remove panels and set devices. It has no way to get these changes carried out on the window's thread, under the same rules the menus follow. The window's menu and the panel's "remove" each call the port directly, so each path behaves a little differently.

The socket's requests should run in the window's event loop. They should wait while a context menu is open or the window is being dragged. Menu actions and socket actions should go through one common path that records where each action came from. Saving settings should also report why it failed, so that a panel added through the menu can tell the user at once.

Today the main frame owns the ports. Workers only tell it that something changed, through DeviceStateChanged. OnTimer and FollowDeferredPorts then let the ports follow, but only when CanFollowPorts allows it. When it does not, followDeferred is set and the work is picked up after the menu closes or the drag ends. OnAddPanel calls port->Enable() directly, and the panel's remove calls Disable() directly. The control service has nothing to hand work to, so its changes would land on the wrong thread or while a panel's menu is still on the stack.

I'll make the frame a TControllerThread with Post(task). Post uses CallAfter, which queues an event and so works from any thread. Inside the event loop the task goes into deferredTasks. If the ports may change, the queue runs right away. Otherwise followDeferred is set, so the existing deferred path (FollowDeferredPorts, and the timer too) drains the queue before ports.OnTimer().

I considered running the task straight from CallAfter. That would break the rule that a panel whose menu is open must not be rebuilt, so I'm reusing the gate the ports already respect. RunDeferredTasks swaps the vector out before it runs anything. That way a task that posts another task cannot invalidate the loop.

The menu add and the panel remove both go through TPortCommands with TActionOrigin::Panel(), so the logic is shared with the socket. SaveSettings now returns a wxString, probably the failure reason, and the frame passes through TApp's result.

The app side needs changes too. OpenService has to run before the frame is built, and the service gets the frame as its controller thread before Serve. Tests should pin down a few things: adding a panel from the menu saves immediately and reports an unwritable settings path exactly once. A task posted while a menu is open has to wait until the menu closes.